The height-map encoding of the island terrain (R as coarse steps, G as the rounding remainder, h mapped to world height 8h − 2 over a 25 × 25 square) is written out separately in the generator tool, the tool constants and the program's HeightMap loader. If any copy drifts, the camera flight and the rendered terrain disagree. The format should be defined once so that every reader and writer decodes texels identically.

Today HeightMap::load reads each Cairo pixel and splits out the red and green bytes. It computes h = R/255 + (G/255 − 0.5)/255 and stores 8h − 2. kSeaFloor is a hard-coded −2 that repeats the same base. The asset generator has its own copy of the encoding, with round, remainder and clamp of G. Its decodeHeightTexel repeats the formula, and the tool header keeps its own kTerrainSize, kHeightScale and kHeightBase. That makes at least three copies of one format. I'm moving the format into a shared foundation header, HeightMapCode.h, which gives the world size, the scale and base, an encoder and a decoder, and a worldHeight(red, green) helper.

In this loader I keep the Cairo pixel unpacking, because the channel layout belongs to Cairo and not to the format. I pass the raw 0–255 bytes as unsigned values and derive kSeaFloor from heightmap::kHeightBase. The HeightMap header's kWorldSize, the tool constants and the generator all change to refer to the same header. A test should round-trip encodeValue and decodeValue over [0, 1] within half a fine step, including clamped G at the extremes. It should also check that worldHeight on bytes (0, 0) and (255, 255) matches the previous 8h − 2 results, which pins the floor near −2.